The support-factor (Fa) calculation for embankment and induced-trench installations sits inside the main form's handler. It is tangled up with Qt widgets, so it cannot be unit-tested. The embankment classes dialog repeats much of the same logic. I want the calculation to live as plain logic that both places share and that tests can reach, while the form keeps its current visible behaviour.

Today TForm1::RecalculaFa does everything inline. It returns unless the installation is terraplén or zanja inducida. It returns if De, hr2 or b2 is at or below 0.01. It sets p_.n to hr1/De, reads the class letter from claseFa and requires A–D. Then it calls CalculaFa, where an empty result becomes 0, a non-positive factor gives 0 and anything above 8 is capped at 8. The QString parsing and the project update are mixed together. The classes dialog probably repeats similar guards and the cap at 8, which is the duplication I want to end.

I'll move this into a widget-free function in factor_apoyo that takes the project and the class text as a std::string. It returns an optional double: empty means "leave Fa alone" and a value means "store it". That way the form only assigns p_.Fa and refreshes EFap under the QSignalBlocker. The function must keep the side effect on p_.n and the rule that an impossible result stores 0 rather than a stale factor. The letter check now works on a std::string byte rather than a QChar unicode value; I should confirm a non-ASCII first character is still rejected. Tests should pin down the guard thresholds, an empty or out-of-range class, the 0 fallback and the cap at 8.